The VaskInfo record and info-file tests have grown into a pile of overlapping checks. One test asserts every default and setter at once. Another dumps whole outputs and stops at the first mismatch. Others cover file saving, missing files and template loading, which probably belong with the file and template tests. When something breaks, it is hard to tell which behaviour failed, and the suite is tiring to maintain. I want this file trimmed to tests that each pin one behaviour of the info record. Releasing the lists should be checked for all three lists, including required perks.

The record test today does too much. It checks the default view of seven members, the rules for gold cost and owner length, the command indices 0, 1 and 2, and then list release. For release it only checks that InfoCommands has size 0 and InfoConditions has capacity 0, and RequiredPerks is not checked at all. I want this test to cover one thing: after ReleaseLists, every list has given up its storage and counting starts again from zero. Checking that begin() is nullptr for InfoCommands, InfoConditions and RequiredPerks says this more directly than size or capacity, because an emptied list can still hold its buffer. Adding a condition afterwards must still return index 0. I keep one check on a second AddCommand returning 1 so the test shows the lists really held items before the release.

The checks on defaults, GoldCost and Owner truncation are leaving this test. I still need to confirm they are covered elsewhere, probably through the round-trip and template tests. I will not assume that until I have looked.

The two-thread write test does its job, but it is clumsy. Each thread writes into its own stream and copies the text into a vector. It returns at the first mismatch, and only the last-written strings are compared at the end. So a mismatch in an early round is reported only because the loop stopped there, and the report shows a full text diff. I'd rather each thread keep writing all 50 rounds through VaskTest::WriteToText and add up how often its output differs from the expected text. At the end, two integer checks against zero are enough. Each thread gets its own counter through a pointer, so there is no shared state apart from the infos being written and the expected texts. One edge case: both halves use infos.size() / 2. If the number of infos is odd, the last one would never be written. The old code gave the second thread the remainder. I need to check the fill loop's count and keep it even.

Several TEST_F cases go away from this file: perk separators, name and quote reading, atomic save with fault injection, missing files, and the refused second template load. The atomic-save and missing-file cases test file behaviour more than the info record. The file tests are being reworked alongside this, with shared helpers for read-only files and directory listing, so that is the natural home for them. The template checks now run against the templates the program actually loaded. Before I drop these cases I still need to confirm that perk separation, the first-blank rule for values and the unstripped quotes on GoldCostItem stay pinned somewhere. The round-trip and bad-input tests in this file may cover some of it, but that needs a look.

Once the fault-injection case is gone, nothing here uses Platform, so that include can be dropped.

The fuzz regression fixture now builds its sound prefix from a VaskInfo with one End command and cuts the text at the condition list, instead of keeping a long hand-written literal. Its resave result also reports a perk count. That keeps it in step with the writer, so a format change no longer breaks the fixture itself. The tests that remain should pin three things: all three lists are freed by ReleaseLists, indices restart at zero, and concurrent writes match single-threaded output in every round.